The web admin server now builds the XML status page from separate cached parts per snapshot. The whole-document helper that the XML validity test calls is going away. The test should keep checking the document that clients actually receive, not one that only exists for tests.

Today the test's document helper fills in counters and calls xmlDocument with the servers, the default index, an interval of 30, a fixed timestamp, the history and two visitor addresses. It then hands the text to xmllint --valid. xmlDocument is being dropped from the header because the server no longer builds the page in one call. It caches the totals and the servers section per snapshot and joins the pieces per request. Keeping a test-only xmlDocument would mean validating an assembly the server never does. So I rebuild the document in the helper from the public pieces: xmlPrologue, then xmlHead around xmlTotals, then xmlServers, then xmlTail. I pass the same arguments as before.

The order has to match the server's join exactly. I add a short comment saying the pieces follow the server's order, so the two stay together if either changes. I should still check the server's real assembly against this sequence. Probably the cached compact form is compactXml of the same formatted text, and the test covers only the formatted one. The existing cases stay as they are. They still need the joined text to be valid under the DTD, with empty and non-empty server lists, and whatever default index each case passes.